The grid has an allow-drag-and-drop setting, but turning it on does nothing useful. Pressing a selected cell and moving the mouse simply drops the press. Users should be able to drag a selection to another grid, or to another place in the same grid, and a move should empty the source cells once the drop has taken them. A small wobble during a click must still count as a click. A fast flick out of the window must still start the drag. A grid under a drag should scroll near its edges without taking keyboard focus from whatever has it.

Today, OnLButtonDownMsg handles a press on a selected cell when m_bAllowDragAndDrop is on and the grid already had focus. It only sets m_MouseMode to MOUSE_PREPARE_DRAG and returns. In OnMouseMoveMsg, the MOUSE_PREPARE_DRAG case sets the mode back to MOUSE_NOTHING, with a comment saying dragging between windows is not offered. So any movement at all, even one pixel, throws the press away. There is also an early return for points outside the client rectangle that spares dragging and sizing but not the prepare state. A quick move off the grid therefore loses the gesture before the case is ever reached.

I want the prepare state to behave like the standard drag threshold. The mouse move handler compares the distance from m_LeftClickDownPoint against SM_CXDRAG and SM_CYDRAG, and only past that does it call OnBeginDrag, which does the OLE work and the move semantics. To make the fast flick work, I take capture at the press, so moves outside the window still arrive. I also add MOUSE_PREPARE_DRAG to the states that the outside-the-client check lets through. Capture also means the release of a press that never crossed the threshold comes back to this grid. I still need to check that the button-up handler treats that as a click and releases capture. I also need to check how capture ends once a drag has begun.

OnBeginDrag runs a modal drag loop, and a drop can reach code that destroys this grid, for example through an owner's notification. So I keep the HWND before the call and return at once if ::IsWindow fails afterwards, rather than touching members of a dead object.

A drop target also needs to scroll a line while a drag rests near an edge. ScrollLines currently calls SetFocus whenever the grid lacks focus. That would pull focus to a target grid mid-drag, and probably disturb the source. I add a takeFocus parameter that defaults to true, so existing callers keep their behaviour and the drag-scroll path can pass false. The header, construction and registration of the drop target change alongside this.

Tests should pin down several cases. A press that wanders within the drag distance and is released stays a click. Crossing the distance, including straight out of the window, starts a drag. A drop that destroys the source grid does not crash. A scroll during a drag leaves focus where it was.